Restoring a backup only works from a file on disk. When a backup arrives as an uploaded form part, it is already held in memory, and the caller has to write those bytes to a temporary file just so the restore can read them back. That costs an extra copy and disk I/O, and leaves a stray file to clean up if anything fails. I want the restore to accept the backup's bytes in memory directly, without copying them. It should keep the same checks, the staging, the all-or-nothing result and the config callback that restoring from a file has today.

Today `restore_backup` takes a path and reads it twice. `open_backup` returns a `std::ifstream` (throwing `NotFoundError` when it cannot open). The first pass reads the header, derives the key with `passphrase_key` and runs `read_backup` with no sink, which checks everything. The second pass opens the file again, rereads the header and refuses the backup via `damaged()` if its digest differs. It then writes into staging through a `TreeWriter` and compares the written config and entries with the first pass before the rename and `write_config`. The stream type is baked in, so bytes in memory have to be written to disk first.

The simplest idea is an overload taking a `std::istream&`. It does not fit the two passes: the file version deliberately reopens the file so that a change between passes is caught, and with a single stream I would depend on seeking back and on its state after a full read. Instead I'll make the body a function of a source that opens a fresh stream for each pass. That is a `std::function` returning `std::unique_ptr<std::istream>`. `open_backup` then returns a heap `ifstream` behind that pointer. The file overload passes a lambda that calls it, and the memory overload passes one that builds a stream over the bytes. Both passes stay exactly as they are, just dereferencing the pointer. The shared body, `restore_from`, goes in an anonymous namespace.

For the memory stream, `std::istringstream` would copy the whole backup, once per pass. So I'll write a small `std::istream` whose `streambuf` points its get area at the `string_view` with `setg`. `setg` wants `char*`, so a `const_cast` is needed. That is acceptable only because nothing ever writes through it, and I'll say so beside it. The base is built with a null buffer, and `rdbuf` then points it at the member, because the member is constructed after the base. Reads past the end hit end-of-file as they would on a file, so truncated input should fail the same way. For the memory case, the second-pass digest comparison can't catch anything new, but it costs nothing, and keeping it keeps one code path.

Lifetimes need care. The memory lambda captures the `string_view` by reference, and each stream only lives within the call, so the caller's bytes just have to outlive the call. That is natural for a form part. The new overload leaves a trap: a `std::string` argument converts to both `fs::path` and `std::string_view`, so the call is probably ambiguous. Callers will have to write `std::string_view(...)` or pass a path explicitly.

In the header, I'll give the callback type a name, `ConfigWriter`, so both declarations read cleanly, and declare the new overload with a note that the bytes are not copied. `verify_backup` for a path can simply dereference the returned pointer. It also needs `<memory>` included. Any place that calls `open_backup` expecting an `ifstream` by value needs checking.

In the tests, the snapshot test currently restores through `write_backup_to(bytes)`. I'll switch it to restore straight from `std::string_view(bytes)` and keep asserting that the restored tree matches the state at the snapshot's start. That pins down that the memory path writes the same files and contents. The file-based tests keep covering the path overload, and they should still pass unchanged.